When a directory is renamed while a worker is still checking a file inside it, the file is checked again at its new path once the worker finishes. That is true even though the worker's check reached the file and the rename moved it unchanged. The repeat check wastes work. A rename that is listed while a worker holds the file should wait for what that worker finds, and then check nothing again at the new location.

Today `TakeMoves` builds each `Move` from the file's state at the moment the rename is listed. It copies `file->checked` and computes `settled` from a non-empty `checked`, `!gone` and `holds == 1`. If a worker has the file open, that snapshot is stale. The worker's hold makes `holds` greater than one, and its finding has not reached `checked` yet. When `FollowUp` later handles the move it uses the old values and treats the file as unchecked at its new name. I want the snapshot re-read just before it is used. So I will give `FollowedFiles` a `Refresh(Move*)` that takes the mutex and resets `checked` and `settled` from the file as it stands then. A variant that takes the held lock lets `TakeMoves` compute both values through the same code, so the two paths cannot drift apart.

`FollowUp` calls `Refresh` before it checks whether the move is settled. In `CheckNames`, a moved file that has a check also has other names: these are where leftover nodes say it may have stayed. When such a name's only reading is a gone file, I skip the lookup. Otherwise the old directory name would cause a spurious lookup.

The test writes `d/f.com`, takes the queued request, and opens it the way a worker would. It then renames `d` to `d2` and processes events, and expects no calls. Next it finishes the check and releases the request, processes events twice, and still expects no calls.